Several things in the application shell fall short. A drawing host started after the program, or after a project was opened, never receives the open project; only one already running at start-up does. File dialogs do not open in the open project's folder. Windows can come up partly or wholly off screen. The program should notice a host that starts later and give it the open project, as it does at start-up. File dialogs should start where the project lives, and every window should appear on a visible screen.

Today the app constructor builds the file chooser, printer setup chooser and session, and InitInstance shows the main frame and the start dialog. Nothing looks at the drawing host after that, so the hand-over to the host happens only for a host that is already running when the project opens. I add a QTimer member, m_hostWatch, to the app class. InitInstance sets its interval to app::kHostWatchMilliseconds and connects its timeout to m_acadLink.Poll(m_session.IsOpen()), so the link decides what to do on each tick. Polling on a timer is plainer than hooking OS window-creation events, and it lives on the Qt event loop the app already runs. ExitInstance stops the timer before m_session.Release(), so no poll fires against a session that is going away.

The file chooser only needs the current project path, and that path changes as projects open and close. So in the constructor I cast m_ownFileChooser to ui::QtFileChooser and hand it a lambda returning m_session.Path(). It reads the path at call time and never holds a stale copy. The cast is valid only while the app owns that concrete chooser. An injected test chooser never gets the callback, which is fine. QtFileChooser::choose then passes the request through InProjectFolder. A file name that ends in '/' is treated as a folder to open in, not a file to select.

Keeping windows on screen is a job for the whole application, so Run installs a ui::KeepWindowsOnScreen event filter on the QApplication before any window exists. Tests should check three things: a host that appears after opening gets the project on the next poll, no hand-over happens while no project is open, and the dialog starts in the project folder.